The first-letter walk needs the records of letter 2 as a separately decoded vector of 32-bit integers. Every caller first copies the letter file's bytes into that vector, keeps it alive next to the file, and hands over a pointer. For large letter files this duplicates memory and adds a decoding pass before each search. The walk should read the letter-2 records straight from the file contents the caller already holds, with the same results in every mode: the fast path with filters, the row cursor, and the plain pair-by-pair fallback.

Today `RecorridoPrimera` keeps a `const std::vector<int32_t>*` to the letter-2 records, set in `preparar`. Four places read it. `estrictamenteCreciente` checks it with `std::adjacent_find`, and `bRapido_` also checks its front and back against the text length. `prepararFiltro(1)` sets one bit per record. `paresFila` either runs `std::upper_bound` when the walk is fast or `std::find_if` when it is not, and the cursor variant just advances an index. `coincidenciasPorPares` loops over every record. The class never owns the data, so the caller has to decode the file into a vector first and keep it around. The `Memoria` struct carries `vColumnas` for exactly that reason.

The project already has a record view over the raw bytes of a letter file, probably in `comprobar_datos.h`. I take that `Registros` by value in both the constructor and `preparar`, and store it as `posiciones2_`. A view is cheap to copy, so passing it by value is fine. It borrows the bytes just as the old pointer borrowed the vector, so the header comment's rule that the caller keeps the data alive and unchanged still holds. It now applies to the file contents instead of a vector. I could keep the vector overload and add a second one, but then callers would keep decoding out of habit. Replacing the signature forces the switch.

I rely only on `size()` and `operator[]` of the view, so I write plain index loops rather than assume the view has iterators. The strict-increase check compares neighbours from index 1 onward. An empty or single-record view counts as increasing, which matches `adjacent_find` on those inputs. The bounds test reads `v[0]` and `v[v.size() - 1]`, and only after `v.empty()` has short-circuited, so an empty view never indexes. The fast path of `paresFila` gets a hand-written upper-bound binary search. `lHasta` is the count of records `<= lLimite`, the same value `upper_bound` gave. `lMitad` is computed as `lHasta + (lFin - lHasta) / 2` to avoid overflow. The slow path becomes a while loop that stops at the first record greater than the limit. I initialise `lHasta` to 0 so both branches start from a defined value. The final `lHasta < c2 ? lHasta + 1 : c2` stays as it is.

In the filter for k == 1, each record is read into an `int32_t` before its bit is set. The fast flag already guarantees every record lies between 1 and the text length, so the bit index stays inside the bitmap as before. `coincidenciasPorPares` keeps its early `return` once `d > lNivel_`, because it still walks the records in stored order.

Other code has to change too. The header switches the member and both signatures, includes the records header, and `columnas()` reads `posiciones2_.size()`. In the search driver, `Recorrido` should hold the letter-1 and letter-2 file contents as members so the bytes outlive the views the walk reads. It should build `Registros` from them for both the rows and the columns, and drop `vFilas`/`vColumnas` from `Memoria`. `gComprobarPosiciones` then only validates instead of filling a vector, so the benchmark that measured validation needs its count taken from the byte sizes. The row benchmark and the random test should construct the walk from the file bytes directly. Any other caller of `preparar` still needs a look.

The existing random test that compares row-by-row results with the pair-by-pair walk across every SIMD core is the right check. It should build the walk from the raw letter file, so the view is exercised end to end, and it should still count fast walks so that both `bRapido_` branches are covered. Worth pinning down as well: an empty letter-2 file, a single record, and rows whose limit falls before the first record and after the last one.